The same whole-string number check is written out by hand in many places: trim, call std::from_chars, then test for empty input, a parse error and leftover characters. This file has two copies, one for decimals and one for integers, and other modules repeat the pattern. The copies can drift apart, and the code is hard to read. I want one shared way to parse a full string as a number, used everywhere. Behaviour must not change: a comma still counts as a decimal point, and empty, partial, overflowing or non-finite input is still rejected.

Today this file has its own ParseNumber for decimals. It trims the typed text, turns every comma into a dot and runs std::from_chars over the whole buffer. It returns nullopt when the text is empty, when from_chars reports an error, when the parse stops before the end, or when the value is not finite. ParseInteger next to it does the same trim and from_chars work for int, without the comma or finiteness steps. Other modules repeat the same few lines: the command-line GetInt, the page control's SetValueText, the radio group's ParseIndex, the window scale reader and the MapInfo answer parser. Each has its own slightly different condition, so the cause is plain copy-and-paste.

My plan is to put the parse-the-whole-string rule in one place, a ParseNumber template in the os text helpers. Every caller then keeps only what is special to it. Here that is the comma-to-dot step and the finiteness check on the decimal reader. I could keep the local helpers and only tidy them, but then the rule would still live in several places. A shared template for int and double gives one definition of what counts as a valid whole number.

The local decimal helper is called ParseNumber, which would have the same name as the shared template in os. A non-template local next to a qualified template is legal C++, but readers would mix them up. So I rename the local one to TypedNumber, since its job is to read a number as the user types it. Then I update its callers: the scale combo loader, Clamp, SizeName and the checks in bbOkClick. ParseInteger collapses to a one-liner over TrimView, which also drops the copy Trim made. The int parser in the plan-file dialog goes away in favour of ToInt and a direct call in UpdateOk.

Edge cases need care. std::from_chars for double accepts "inf" and "nan", so the isfinite test must stay in TypedNumber. The shared helper probably does not reject non-finite values for every caller, and I should check that. Trimming still happens before the comma swap, so " 1,5 " still gives 1.5. An empty string must still give nullopt. The old code tested for it explicitly, so I need to confirm the shared helper does too. It should: from_chars on an empty range reports an error. A leading '+' was rejected by from_chars before and should stay rejected. An int that overflows must come back as nullopt and not as a wrapped value.

The other call sites keep their own defaults on top of the optional. The page control uses -1 and then its range check. WinScaleFrom uses 100 for values that are not positive. The MapInfo answer uses 0 for AsFloat, which its TEvalResult probably held already. GetInt still raises its usage error. CommandLine needs the text header included in place of charconv. I should also check whether any file now includes charconv without using it.

Tests should cover the shared template directly. For both int and double: an empty string and a whitespace-only string after TrimView give nothing; "12x" gives nothing; an int overflow gives nothing; "42" gives the value. Through TypedNumber: "1,5" gives 1.5, and "inf" and "nan" give nothing. ParseInteger should accept " 7 " and reject "7.5". Also worth pinning is SetValueText with an out-of-range index, to make sure it still refuses the value with the same message.